On Windows, pixelcast decides whether to draw its pixels with Unicode block glyphs by checking the console locale, then writes UTF-8 bytes. On a Windows console that is not in a UTF-8 code page, those characters come out garbled. Output to a Windows console should show the Unicode glyphs correctly whatever code page is set. Files and pipes should still get the same bytes as before.

Right now pixelcast_main sets settings.utf8 from console_uses_utf8(), which depends only on the locale, and the text goes out through the C stream as raw bytes. A Windows console displays those bytes through its code page, so UTF-8 output looks wrong unless the code page happens to be UTF-8. The console's wide interface can show any character. So I want a per-stream query and a matching writer in the platform layer. On Windows the query returns is_terminal(stream). The writer flushes the stream first, so output already buffered keeps its order. It then converts the text with wide_from_utf8 and calls WriteConsoleW in a loop until everything is written. If the call fails or writes zero characters, it sets the stream's error indicator through set_stream_error from file_io.h, which avoids an endless loop.

When the stream is not a console, the writer just uses fwrite. On Unix the query keeps the console_uses_utf8() answer and the writer is always fwrite. Callers still need a look: the places that print the rendered rows should go through write_console_text rather than plain stream writes. Tests should check that bytes sent to a file or pipe are unchanged, and that a write failure sets ferror on the stream.